The "has this process ended yet, without waiting" check is written out separately in several places: the service host, the spamd driver, and the Windows process-tree reader. The copies could drift apart. One shared, documented definition in the platform process interface is wanted, so that every caller treats invalid or failing handles the same way.

Today the service code and the spamd code each keep a private HasEnded in an anonymous namespace. Each one returns true when the handle is invalid or when WaitForExit with a zero timeout gives anything other than woTimeout. The Windows ReadProcessTreeStates spells out the same condition inline. All three agree for now, but they are copies. That includes the deliberate choice that a wait error counts as ended, and a later edit to one copy would quietly change the behaviour of only one caller.

I'll put a single inline HasEnded next to WaitForExit in the process header. The comment will state that invalid handles and failed waits count as ended, and that the check does not reap. The copies then go, and the callers use platform::HasEnded. Inline keeps it header-only with no new source file. A test should pin down three cases: a default, invalid handle reports ended, a running child reports not ended, and an exited child reports ended and still shows up as not yet reaped afterwards.